When a data-aware combo box maps stored codes to words, moving to another record sets its text twice: first to the raw code, then to the words. In between, the screen can paint the code and change listeners see it. The control should show only the words, set once per record.

Today TwwDBCustomEdit::DataChange ends by calling ShowText with field->Text() when focused and field->DisplayText() otherwise. For a mapped combo that is the stored code. TwwDBComboBox::DataChange first calls the base, which shows the code. It then finds itemIndex_ and calls ShowText again with DisplayPart(itemIndex_), or with an empty string when the value has no item. So every record change goes through the code, whatever the window system paints or listeners see in that window.

I'd rather have the base edit pick the right text the first time than patch over the value later. I'll add a private FieldText(field) in the edit. It asks MapToDisplayText(field->Text(), mapped) and returns the words when there is a map. Otherwise it keeps the old focused Text() versus DisplayText() choice. The ftFmtMemo path stays as it is. The combo then drops its own ShowText in the mapped branch but still sets itemIndex_.

One edge case needs a look. For a value missing from the map, the combo used to show an empty string, and I need to check what MapToDisplayText returns there. Tests should pin down two things: the combo's Text() is the words after a record move, and the entry controls are shown once per move, not again at each move back.